Link folders in the play list should refresh their rows from the cloud encryption service that the application already talks to, and today the application does not provide the lists with a way to do that. A refresh also has to be careful. A reply that reports success but does not hold a file list must not wipe a link's existing rows. A failure that comes with no message should still show the user a readable reason that includes the code. The list contents themselves should stay out of the log.

QMPApp creates encNet in its constructor and starts the version check there, but it never hands PlayListCore a fetcher for link lists. I plan to register a default fetcher right after the version check starts and clear it again first thing in the destructor. The lambda holds a QPointer to the EncNet, not the raw pointer, so a call that arrives after the service is gone returns without touching it. In that case done is never called. I still need to check how PlayListCore handles a request that never gets an answer.

The reply conversion goes in a static QMPApp::linkListReply. A static can be tested without a network or windows. EncNet::getLinkList gives back a code, a message and a raw string. Code 0 alone is not enough: the body could be non-JSON or an object without a "list" array, and EncNet::parseLinkList would then probably return no records, which would clear the link's rows. So I am adding EncNet::isLinkListResult, and a code-0 reply that fails it becomes an error with code -10 and a translated message. A real list gets its records parsed with the link URL, and replyText holds only the byte count, so the list never reaches the log. A non-zero code with a blank or whitespace-only message gets a message that carries the code. Any other message is kept as it is.

Tests of linkListReply should pin four cases. Non-JSON and an object without a "list" array give -10 and no records. A valid list gives its records and a byte-count replyText. A non-zero code with a blank message gets the fallback text. A non-zero code with a real message keeps it unchanged.